Extracting or summarizing a large set of workbooks in the multi-table window is slow. The files are read one at a time even though the machine has cores sitting idle. After that, the result table is built as one item object per cell, which makes a long result costly to show. Both runs should use the available cores. The rows must still come out in file order, and cancelling between workbooks must keep working. A long result should come up quickly and stay editable, and Excel export should still write what the view currently shows, edits included.

Right now `btStartHeBing_Click` and `btStartHuizong_Click` hand `runExtraction` and `runSummary` a file list and hooks, and both walk the files serially. `showResult` passes `result.rows` by const reference to `toolscommon::showValues`, which fills a `QStandardItemModel`. That means every cell of the result is copied into its own item. Export then reads the model back through `horizontalHeaderItem` and `index(...).data(Qt::DisplayRole)`.

For speed I am adding a thread count to both run functions, and the window passes `QThread::idealThreadCount()`. I keep the count a plain argument rather than reading it inside the run code, so tests can drive 1, 2 or 3 threads and compare. On the display side I am replacing the standard item model with a model of our own that wraps the table. `showValues` then takes the rows by move, so `showResult` now takes a non-const `RunResult`. I read the row count into a local before the move, because reading `result.rows.size()` after it would be wrong. The call sites must drop their `const` on `result`.

The export loop changes with the model. Headers come from `headerLabel(x)`, which already yields an optional and matches `ShownTable.headers`. Cell text comes from `text(r, c)`. I map its empty optional to an empty string, which keeps the old output for short rows that had no item. Edits have to live in the model so export still sees them, while the source table keeps its values. The `QStandardItemModel` include goes away.

There are a few edge cases. Workers must keep list order. A workbook that fails to read must still leave its empty placeholder row in place. Cancelling after the first workbook must still report exactly one workbook, with the progress calls unchanged. Each worker also needs its own `ConditionTester`, since the tester keeps state per condition.

Tests should run extraction and cancellation at several thread counts and expect identical output. Model tests should check header labels, short rows, and that edits show in the view but leave the table untouched. A long table should only fit row heights as rows come into view.